Stopping the program (for example with Ctrl-C or a termination signal) while a show script is still loading does not take effect until loading is finished. The loader should notice a stop request promptly, between script entries, so that quitting during a long load is responsive and leaves nothing behind.

The script loader's builder calls startEntry once for each script entry, and today that only makes loading_ present a frame of the loading screen before the entry's effect is made. Nothing in that path looks at whether a stop has been requested, so a stop signal that arrives mid-load probably sits unseen until the whole script has been built and the main loop gets control again. The start of an entry is a natural checkpoint: it runs often, sits between entries rather than inside one, and already touches the frame loop.

So I call throwIfStopped from platform/StopSignals.h at the top of startEntry, before presentFrame. That way an abort unwinds by exception instead of needing a flag threaded back through ScriptLoader and every caller. Because the stop now arrives as an exception, anything that was partly written has to be cleaned up while the stack unwinds. That is why the offline renderer and ShowEncoder take a PartialFile guard for their temporary output. The encoder releases its guard only after the rename into place succeeds. A test should raise a stop request and then load a script with several entries. It should check that loading throws at the next entry and that no further entries are made.